When an xlsx part is not well-formed XML, the error message the user sees is in Italian, but the cause inside it comes straight from pugixml in English, e.g. "Start-end tags mismatch". The cause should be stated in Italian like the rest of the message, so a user reading the report gets one coherent sentence in their own language.

Today `LoadXml` builds its message as "la parte X non è XML valido (…alla posizione N)". The text in the parentheses is `r.description()`, which is pugixml's fixed English string for the parse status. The library gives no way to localise that text. However, `pugi::xml_parse_result` carries the `status` enum, and the set of values is small and stable. So I map each status to an Italian phrase in a local helper placed in an anonymous namespace. That covers out of memory, unrecognized tag, bad PI, comment, CDATA, DOCTYPE, PCDATA, start and end element, attribute, end-element mismatch, and no document element. Any other value, such as file-not-found or I/O errors, which can't happen with `load_buffer`, or statuses added in a later pugixml, falls to a generic "errore di lettura del documento" in the default branch. The offset stays as it is.

The helper returns `const char*`. The concatenation still works because the left operand is already a `std::string`. The zip reader is getting the same treatment for libzip's English messages, so the approach is consistent across the reader.

A test should feed a deliberately broken part and check the Italian cause. Mismatched closing tags give "tag di chiusura che non corrisponde a quello aperto", and the test also checks the position. Any existing tests that matched on pugixml's English text probably need updating.